Every file scan opens and hashes every file under the roots again, even when almost nothing has changed since the last scan. On large trees this is slow and costs a lot of disk I/O. We want the scan to reuse the digests of files that have not changed since the previous scan, and to open only new or changed files. The report, the look-up batches and the look-ups must stay exactly as they are without reuse. A missing or damaged store must never fail the scan. We also want a setting that forces a full rehash.

Today runScan builds a ProfileQueue and a ScanProgress, then starts a walk thread that calls walkFiletreeRoots with the mimetypes, limits, queue and progress. The consumer loop pulls profiles off the queue, records each one with recordProfileAndApplyVerdicts, and sends batches out to the lookup pool. Nothing lasts from one scan to the next, so every regular file the filters let through gets opened and hashed, and bytesHashed grows with the size of the whole tree. The digest cache and the WalkDigestCache hook into the walker now exist elsewhere. What is left for this file is to wire them in: open the previous cache, feed the builder as profiles are recorded, and write the new cache.

For opening, I want a small helper that gives back an optional DigestCache. An empty digestCachePath means no cache at all. When fullHash is off I try DigestCache::open. A not-found error is the normal first run and should log nothing. Any other error logs one WARN "Error when loading digest cache". In both failure cases, and always when fullHash is set, I fall back to DigestCache::fresh(), so that the next cache gets a new key and every file is hashed this time. If even fresh() fails I warn and return nullopt, and the scan runs with no cache. The walker gets a WalkDigestCache whose previous pointer is null in that case, so it behaves exactly as it does today.

As profiles are recorded, the builder needs the RecordId that recordProfileAndApplyVerdicts returns, together with the profile's CacheTag and its kind code. So I capture that return value and call nextCache.addRecorded, but only when a previous cache exists, since without one the walker gives out no tags. I also considered writing the cache from the walk thread. I rejected that because the record ids only exist on the consumer side.

When the new cache is written matters. I stage it right after hash collection, while the look-ups are still running, so the write overlaps with network time. But I commit it only after the report posts successfully. If the post fails, the old cache stays on disk and the next scan still works from a state that was actually reported. A staging or commit failure only warns, with "Error when saving digest cache". Probably the staged file gets cleaned up when it is destroyed, but that needs checking in the digest cache code.

For observability, logProgress gains "filesFromCache", placed between "filesSeen" and "bytesHashed". After the look-ups, a DEBUG "Digest cache summary" logs filesFromCache, filesHashed and bytesHashed. I compute filesHashed as sf.size() minus filesFromCache, clamped so it cannot underflow. After commit, a DEBUG "Saved digest cache" logs the entry count. The header comment needs to describe all of this, along with the new ScanSettings fields digestCachePath and fullHash. The existing progress test's expected keys must be updated as well.

The test should scan one tree twice. The second scan must send identical sorted look-up bodies with identical batching and produce the same report's hits, while filesFromCache covers everything and nothing is opened. It should also cover these cases:
- a file rewritten with its old modification time restored is hashed again;
- fullHash hashes everything;
- a damaged cache warns once and hashes everything.

Files changed within about two seconds are not kept, so the fixture has to wait. Windows volumes without a change journal keep no entries, and the test needs a branch for that.